Three things about text boxes on the map still go wrong or go untested. A world-anchored box whose anchor lies on the plot edge is not painted, but it can probably still be picked up by clicking where its corner would be. Right alignment, set as Alignment 3, should visibly move a box's text to the right side of its frame in the rendered picture. And a box inserted outside the plot should stay exactly where the user put it, whether the legend is at the bottom, left or top, or absent. Users lose boxes or see them jump when any of these fails.

The existing tests cover only part of this. WorldBoxTouchingThePlotEdgeIsNotPainted checks that a box anchored at the plot's left edge has no visible editor (`Shown()` is false) and that its `PixelX` equals `PlotLayout().Left`. It never checks whether a hidden box still takes mouse input. TextBoxesAppearInTheRenderedPicture checks the dashed frame of a box with a clear background, but not where the text sits inside that frame. InsertTextInsideThePlotAnchorsToTheWorldAndOutsideBesideTheLegend exercises inserting and deleting, but only with the default legend placement.

On selection, my guess is that hit-testing walks the text edits by their box rectangles without asking whether each one is shown. A box that is invisible but still grabbable is worse than one that is simply missing, because a click meant for the plot ends up selecting something the user cannot see. The fix belongs in the hit-test: hidden boxes should be skipped. Changing how the edge case is drawn is the wrong lever. The test presses the left button at the box's `BoxRect().topLeft()` and expects `mData->SelectedTextBox` to stay null. It then releases the button so no drag state leaks into later tests.

For alignment, I shorten the legend-side box's text to "Legend" so that right-aligned text fits inside the right half of its frame. I then set `Alignment = 3`. Taking the frame inset by one pixel, the left half must have no dark pixels and the right half must have more than 20. A bare count of dark pixels would pass even if the alignment were ignored, so the two-sided check is what shows the text really moved. The box keeps its clear background and dashed frame, so the existing dash checks still hold.

For placement, I suspect the code that positions boxes outside the plot assumes the legend sits on the right. With the legend elsewhere, or with none, a box placed outside the plot may be pulled toward a legend rectangle that is empty or misplaced. The expected behaviour is simpler: the box keeps the top-left corner it was given. I loop over `plBottom`, `plLeft`, `plTop` and `plNone`, setting each with `SetLegendPlacement`. For each, I insert "there" at (5,5) and at (690,490), near opposite corners of a 700×500 map. After each insert I call `RepositionTexts(true)`, because the box jumps during a relayout rather than at insertion, and a test that skipped it would miss the bug. I stream the placement into the failure message so a failure names the legend case.

Whatever has to change in the map's positioning and hit-testing code still needs a look. The point of these tests is to hold the behaviour in place while that code changes.